When a tintbench-cli `export` or `import` cannot finish writing its output file (disk full, a quota or file-size limit), the file it was replacing may be left half-written. Nothing currently checks that such a failure is reported or that the old file survives. A failed write should make the command exit with status 2 and print "tintbench-cli: Cannot write file <name>". The previous content of the target must stay exactly as it was, and no stray files should be left in the folder. Both commands can overwrite a user's hue file, so this protects their data.

The CLI tests run tintbench-cli through `RunCli`, which starts the executable in a working folder. The only way to influence the child is to pass a `QProcessEnvironment`, and the single user of that is the swatch-sheet test, which strips the display variables. That is enough for environment tweaks. It is not enough for the failure I want to exercise, a write that the operating system refuses part of the way through. My guess is that the CLI writes its output straight over the target, which would truncate it, so the saving side probably moves to an atomic save-and-rename. That code still needs a look. The test should describe the behaviour, not the mechanism.

The simplest reliable way to make a write fail partway is a file-size limit in the child process only. Setting `RLIMIT_FSIZE` in the test process would break the test runner itself, so the limit has to be applied between fork and exec. `QProcess::setChildProcessModifier` does exactly that. I also have to ignore `SIGXFSZ` there. Otherwise the kernel kills the child when it crosses the limit, and the CLI never gets to report an error or exit with status 2. A limit of 100000 bytes is small enough that a 400-hue file and its hex export both go past it, while the small inputs are still readable.

Adding yet another parameter next to the environment would be clumsy, so I am replacing the environment parameter of `RunCli` with a `std::function<void(QProcess &)>` that can configure the process before it starts. When it is null, nothing is set. QProcess then inherits the system environment by default, which matches the old default argument. The swatch-sheet test becomes a lambda that builds the reduced environment and sets it on the process. Its assertions do not change.

The new test only makes sense on Unix, so it and the extra includes (`csignal`, `sys/resource.h`) sit behind `Q_OS_UNIX`. It covers both paths that overwrite a file. First, a hex export of `big.mul` over an existing `old.hex` must exit with status 2, its stderr must start with "tintbench-cli: Cannot write file old.hex", and `old.hex` must still hold "old\n". Second, importing `one.hex` into `big.mul` at index 0 rewrites the whole large file. It must fail the same way, name `big.mul`, and leave `big.mul` byte-for-byte equal to `SoundHueFile(400)`.

Leftovers matter as much as the original content. An atomic save that dies mid-write can leave its temporary file behind. So at the end I list the folder with `QDir::Files | QDir::Hidden | QDir::System`, which also catches dot-prefixed temp names. I compare that listing against the exact set of expected files: the fixture's own files (`bad.mul`, `changed.mul`, `copy.mul`, `sound.mul`, which I believe the fixture creates) plus the three this test writes. An exact list also shows that no stray `.hex` was created.

Edge cases I am keeping in mind: whether the sizes really cross the limit on every platform's hex formatting, and whether the error comes from writing or from committing the file. Either way the message and status should be the same. If the fixture's file set differs from what I expect, the listing assertion will say so immediately, and I can adjust it.